The reasons a scan can never go out, the scan port held by another process or no adapter the scan would use, can today only be found by diagnosing after a failed send. Callers that already have the port's users and the adapter reports need to check these up front, without sending first.

Right now diagnoseScanFailure does everything itself. It queries udpPortUse(kScanPort), and if others hold the port and this process does not, it reports kPortHeld with the holders. Otherwise it calls adapterReports(), and if anyAdapterUsedByScan fails it reports kNoAdapter. If neither applies, it falls back to kSendFailed with the broadcast route probe's error. The first two checks are tied to fresh system queries and to the after-the-fact path, so nothing else can reuse them on data it already gathered. I'll pull them into scanBlocker, which takes a UdpPortUse and the adapter reports and returns an optional ScanFailure that is empty when both are fine. I'll declare it in the header, which means the header now includes adapters.h and <optional>. The implementation's own include of adapters.h becomes redundant.

diagnoseScanFailure then just calls scanBlocker with the live queries and keeps its kSendFailed fallback, so its results should not change. Because the port use is now taken by const reference, the holders get copied instead of moved. The held-port check still runs before the adapter check. Tests should cover four cases. First, port held only by others gives kPortHeld with the holders. Second, port held by this process and by others together is not a blocker. Third, no usable adapter gives kNoAdapter. Fourth, a free port with a usable adapter gives nullopt.